Several tab views (notes, shelf, clipboard, and probably music) each carry their own copy of the same "refresh once later" logic. Each view keeps a pending flag and queues a refresh to run after the current event when the store changes. Because of the duplication, every new view copies the pattern, and the copies can drift. I want this coalescing behaviour to live in one shared piece that each view uses. Behaviour must stay the same: a burst of store signals still produces a single deferred refresh per view. While touching these files, tidy the formatting to match the project style.

Today VelkNotesView connects VelkStore::noteChanged to its own scheduleRefresh slot. That slot returns early if refreshPending_ is already set. Otherwise it sets the flag and queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection, and the lambda clears the flag and calls refresh(). The shelf view does the same for isReceivingFilesChanged and filesChanged, and the clipboard view appears to follow suit. So the same small state machine, a flag plus a queued call, is written out in each view. It is easy to get subtly wrong, for example by clearing the flag after refresh instead of before, which would drop a change raised during the refresh itself.

I am extracting this into a small QObject helper in the store directory, RefreshCoalescer. It is constructed with the callback and a parent, and it has a watch(sender, signal) method that connects any store signal to its internal schedule. Each view builds it in the member initialiser with [this] { refresh(); } and this as the parent, then calls refresh_->watch(&store_, &VelkStore::noteChanged) and similar. Parenting to the view ties the helper's lifetime to the view. Because the queued invocation targets the helper, Qt discards a pending call once the helper is destroyed with the view, just as it did when the lambda targeted the view itself. I prefer a helper object over a mixin base class or a free function: the views already derive from QWidget, and the helper has to own both the flag and the queued-call context. A watch method reads better than repeating connect calls, and it lets one coalescer serve several signals, which the shelf needs.

In this file that means removing scheduleRefresh and, in the header, the refreshPending_ member, then adding a refresh_ pointer member and the include. The constructor's direct refresh() call stays, so the initial state is painted at once rather than deferred. The header declarations for the shelf and clipboard views need the same treatment, and I still need to check whether the music view uses the pattern. The other edits across these files only re-wrap constructor calls, other calls, conditions and one-line functions and reorder an include to match the formatter. They should not change behaviour.

A test should pin down the coalescing. Emit noteChanged several times synchronously and check that refresh runs exactly once after the event loop turns. Emit again afterwards and check that a second refresh happens, which proves the flag resets. Then delete the view with a refresh pending and check that nothing crashes.